There is no way to get a finished puzzle out of the program in a form that other crossword software can read. Users want an Export Puzzle command in the File menu. It should offer a choice between ipuz and Across Lite .puz. If a name is typed without an extension, it should take the extension of the chosen type. The program then needs to know which type was chosen so it writes the right format. Without this, puzzles stay locked in the program's own file format.

The Qt dialogs layer already handles file choosers for puzzles. A test there checks that the open dialog keeps its file mode, its name filters ("Cross Word (*.tgp)", "Puzzle file(*.pzl)") and its starting directory. Exporting needs a save dialog with two filters, ipuz first and "Across Lite puzzle (*.puz)" second. The answer has to carry more than a path. The export code picks its encoder from the filter index, so the choice must report which filter was selected. The main-window test probably builds a FileChoice with a path, a title and a filter index of 1 and expects a .puz file to come out. The request comes from an ExportDialogRequest in the export command code, given a starting directory.

The easy approach would be to guess the format from the typed extension. That fails when someone types "sunday" with no extension. Qt's defaultSuffix is fixed when the dialog opens, so changing the filter in the combo box would still append ipuz. The default suffix therefore has to follow the selected filter, probably by listening to filterSelected. The returned path and title must include the suffix that was actually applied.

The test I want drives a real QFileDialog from a zero-delay timer. It finds the active modal QFileDialog and checks that defaultSuffix starts as "ipuz". It then presses Down on the "fileTypeCombo" child and checks that the selected filter is the .puz one and the suffix is now "puz". Finally it types "sunday" into "fileNameEdit" and presses Return. The result should have filter 1, path dir/sunday.puz and title "sunday.puz". A `seen` flag guards against the timer never finding the dialog. The test needs the QComboBox include and the export command header.